The vehicle registration list (Araç Ruhsat Listesi) shows its record-count footer exactly like the other vehicle lists: "Kayıt Sayısı : N", with no thousands grouping. This list should have its own footer wording, "Kayıt Sayısı: ", and show large counts grouped by thousands (for example 1.234). The other lists should keep their current footer.

Right now VehicleListBase::runList writes the footer in the ListeSayisiniOku callback. The caption "Kayıt Sayısı : " is hard-coded there, and the count goes through a plain QString::number. So every list derived from the base looks the same, and TFrmBeyanList cannot differ. I don't want to override runList or rewrite the label after the fact, because the count arrives asynchronously and any later write would race with it. A better fit is two protected members on the base: a caption that defaults to the old text and a grouping flag that defaults to false. The base callback then builds the text from them, grouping through FormatMoney with ",0".

TFrmBeyanList sets both in its constructor before any list runs. The other subclasses are untouched, so they keep the defaults. When the count is missing, the footer should still show only the caption. A test should wait for the count with sayimiBekle and check that the registration list shows exactly "Kayıt Sayısı: 1".